The test that guards against a CR LF being split across two read blocks does not make its layout obvious. A reader has to count bytes to see that the CR ends the first block and the LF starts the second. The test should state this plainly, and the bytes it checks must not change.

Today ACrLfSplitBetweenTwoReadBlocksStaysOneBreak builds the input as kTextBlockBytes - 1 filler bytes of 0x86, then appends 0x0D, 0x0A and 0x62. Working it out, the CR lands at index kTextBlockBytes - 1, the last byte of the first block, and the LF at index kTextBlockBytes, the first byte of the second. The expected output is built the same way: 0xB9 filler, then CR LF, the 0x62, and a trailing CR LF. The test is correct, but its point is hidden in the arithmetic of the constructor size plus the appended bytes. Someone changing kTextBlockBytes or the filler could easily shift the pair off the boundary without noticing.

I'll size both buffers to their final length up front, kTextBlockBytes + 2 for the input and kTextBlockBytes + 4 for the expected output. Then I'll write each special byte at an index spelled out relative to kTextBlockBytes, and add a comment naming which byte ends which block. The result must be byte-for-byte the same input and expectation as now, so the test still pins down that the split pair comes out as exactly one CR LF and is never doubled.